The frame-loop test file is described as covering frame timing, screen shake and the F / G key tests, yet it also holds a startup test for the missing-archive path. That test has nothing to do with the frame loop and drags in filesystem, string and system-host dependencies. It should live with the other startup coverage, so this file stays focused on the frame loop and is easier to maintain.

Right now the file ends with Startup.MissingArchiveGoesStraightToShutdownAndStillWritesTheConfig. It builds a temp directory with a tarn subfolder and points HostOverrideProgramDirectory at it. It then expects GameStartup to return StartupNoArchive with gameWindow already created, runs GameShutdown, and checks three things: the window is cleared, the cursor is shown, and br2.cfg was written. Finally it cleans up and calls KSystem::InitSystem to restore state. That is the only reason this file includes filesystem, string, host_system.h and KSystem.h. The frame-loop tests above it use only the clock, input and window hosts, KInput, KWindow and the game headers.

I am taking the whole test out of this file and dropping the includes only it needed. Nothing of it stays behind here. Its assertions should be kept unchanged wherever startup tests are grouped, probably a startup-focused test file. I still need to check that such a place exists and that the test is carried over there, so the missing-archive path keeps its coverage: the window comes first, shutdown still runs, and the config is still written. Its teardown, which resets the program directory override and reinitialises KSystem, has to go with it so later tests are unaffected.